When several index files are rebuilt in one pass over a table, every record goes through each file in turn: its key expressions, its filter conditions and its sorter. With many index files and a large table this churns the CPU cache, because each file's expressions and sort state are pushed out before the next record comes back to them. The rebuild should process records in larger batches per file, so each file's working state stays warm for a stretch of records. Results and error handling must stay exactly as they are today.

Right now `IndexPlan::Rebuild` walks records one at a time. For each `recNo` it fetches the record through `RecordPass::At`, then loops over every `Feed`: it binds the view, evaluates each key (text or numeric) and its optional `Fors` condition, and hands the keys to `feed.Rebuild->Take`. `RecordPass` already reads a buffer of records sized to about a megabyte (`perPiece_`), so I/O is batched, but evaluation alternates between feeds on every record. That alternation is what thrashes the cache across the feeds' expressions and sorters.

I want to swap the loop nesting at the piece level. The outer loop moves by pieces. For each piece, every live feed runs through all of that piece's records before the next feed starts. To do that I need to know how many records the current buffer holds starting at a given number, so I add a small `RecordPass` method that calls `At(recNo)` to load the piece and returns `first_ + inBuffer_ - recNo`. Later `At` calls inside that range hit the buffer without reading. I could run a loop per record per feed with `perPiece_` exposed, but taking the count from what was actually loaded handles the short final piece correctly and keeps the `RecordPass` internals private. Doing per-feed full passes over the file would cost far more I/O, so batching within one buffered piece is the middle ground.

Error handling has to stay the same. A read failure still gives up every live feed and breaks. An evaluation failure inside a feed's piece loop gives up only that feed, and the other feeds go on with the same piece. The old code used a `lost` flag to check, only after a loss, whether every feed was gone. I can drop the flag and check `none_of` after every piece, because a rebuild with no live feeds has nothing left to do anyway. I need to be sure `first += inPiece` always moves forward. `At` should load at least one record when `recNo <= count`, but I should confirm that it never returns an empty buffer, or the loop would stall.

Tests should check that the rebuilt indexes match the output of the per-record version across several files. They should include a record count that isn't a multiple of the piece size and one larger than a single piece. One test should make one file's expression throw partway through, and confirm that file is given up while the others still finish. A read failure should still abandon all of them.